The OpenSubtitles hash is wrong for movies shorter than 64 KiB. Both passes read the whole file, so every word is counted twice. Each whole word should count once for such files, so that subtitle lookups for short files match the service's hash. Files of exactly 64 KiB should keep the double count.

SumEnds starts from the size and adds the whole words of whatever `read` returns at position 0. It then always reads again at `size - kOpenSubtitlesChunk`, or at 0 when the size is not larger than the chunk. For a file under 64 KiB both reads start at 0 and return the same bytes, so each word is added twice. The fix is to look at how many bytes the first read returned. If that count is below kOpenSubtitlesChunk, the first pass has hit the end of the movie and there is nothing left for a second pass, so I return right away. I prefer this to testing `size` against the chunk, because it uses what was actually read.

A file of exactly 64 KiB fills the first read, so the second read still happens and counts every word a second time. I keep that on purpose. Trailing bytes that do not make a whole word still add nothing. The header comment on compute_hash and the reference reader in the tests need to describe this rule. Tests should pin down: an 11-byte file giving 010101010101010c, a two-word file counting each word once, and a 64 KiB file counting each word twice.